The fill colour used where JPEG tiles are missing can only be set in code, as a default of white. Users need to choose it from text, either as a colour name such as "white" or as a six-digit hex value with or without a leading "#". Anything malformed should be rejected, not guessed at.

Today FillColour sits in the JPEG join header as a plain struct of three uint8_t channels, all defaulting to 255, so it is always white. Nothing turns user text into a colour. I am moving FillColour into its own header, which the join header then includes. That lets the parser live beside the type instead of inside the join code, and lets other callers use it without pulling in the join declarations. The parser returns something that is false on failure, probably an optional, so a bad string is refused rather than quietly becoming white. FillColour also needs equality so the tests can compare results.

The tests should pin down that "white" is accepted and that hex is case-insensitive: "#00fF80" gives 0,255,128. They should check that "102030" without a "#" parses as 16,32,48. They should also cover the rejects: an empty string, a lone "#", an unknown name like "grey", five or seven hex digits, and a non-hex character such as "12345g".